Two fields take a PI code: the audio setup page's PI-to-match field (edPiToMatch) and the RDS editor's PI field (edPI). Today each one sets its own hex-only, four-character limit. These duplicated rules can drift apart. Both fields should take PI codes under one shared rule.

Right now edPiToMatch in BuildAudioPage sets a max length of 4 and a QRegularExpressionValidator for hex characters in the line itself. The RDS editor's BuildFlagsPage does the same for edPI, with its own local kPiDigits constant. The two copies match today only by chance. I want one helper in a shared console header, LimitToPiCode, that both pages call. Then the digit count and allowed characters live in one place. I prefer this to a QLineEdit subclass because both fields are plain QLineEdits built with object names, and swapping their type would touch more code than needed.

This file now includes console/PiCodeEdit.h. The other page drops its validator include and kPiDigits. Whether this file still needs the QRegularExpression headers for anything else needs a look. A test should confirm that both fields accept upper- and lower-case hex, reject other characters whether typed or pasted, and stop at four characters.